When the program is busy, for example redrawing or loading, a barcode scan can be mistaken for typing. The release timer fires late, and the scanner's keys are still queued behind it. The held keys then go to the focused widget as if a person typed them, and the scan breaks apart. A timer that comes late should not decide that the keys are a person's.

Now hold() appends the key to m_held and restarts m_releaseTimer with m_timing.nextKeyWait(). When the timer fires, releaseHeld() runs at once and sends the keys on as a person's. The timer is on the event loop, though. If the loop is stalled, it can fire well after its interval while the scanner's next keys still sit in the queue behind it. The program then judges "no next key came" only because it could not see the key yet. I stamp m_heldAt from m_clock in hold(), and the timeout goes to a new releaseWhenDue(). If more than twice the timer's interval has passed since the stamp, I treat the timeout as late. I reset the stamp to now and start the timer once more with the same interval. Queued keys then get processed, and the next one reaches hold() and restarts the timer.

I compare against the interval actually set, not a separate constant, so it follows nextKeyWait(). The factor of two leaves room for normal jitter. A retry that is late again loops again, which is right while the program stays busy. The header gains the declaration and member. A test should block the event loop past the wait while scanner keys are queued, and check that they stay held. It should also check that a single late timeout with no more keys still releases after one more interval.